The callgrind reader is tested against one real valgrind file, written under valgrind's default options. Valgrind changes the lines of its output under other options. It records instruction addresses with --dump-instr=yes, drops line numbers with --dump-line=no, and adds jump records with --collect-jumps=yes. Users who profile with these options should get the same call graph and the same costs as with the defaults. Today nothing checks that. We want real fixtures made under these options, with checks that each one reads correctly against callgrind_annotate's own figures and that all of them read alike.

The fixture tests already cover one valgrind file. They check its format, its root edge against the summary line, and a few named nodes such as main calling walk. That proves the default positions layout ("line") parses. It says nothing about "positions: instr line", "positions: instr", compressed relative positions such as "* * " or "+n", or jump lines (jump=, jcnd=, jfi=, jfn=). A reader can get any of these wrong without failing. It might miscount a position column as a cost column, or book a jump line as a call, and the totals would still look plausible. I want fixtures of one tiny program written under each option set: lines, instr, instr_only, jumps and jumps_instr. Each should come with callgrind_annotate's output for it. I expect make_fixtures.sh to produce these, but that script still needs a look.

I want an outside oracle rather than numbers I pick by hand, so the expectations come from callgrind_annotate. Its function table gives self cost per "file:function", or "." for nothing. I parse it from the "file:function" heading onward. I skip the rule line, strip the thousands commas and the percentage, and drop the " [/obj]" suffix. Then I key by what follows the colon.

On our side, self cost is inclusive minus callee edges, taken in cost index 1. I assume that is the first event and still need to confirm it. The names need care. The reader appends "?file=" to names, and annotate attributes inlined code to the file it came from, while the reader counts it for the host function. So I sum by bare function name on both sides. I drop empty names, which is probably the root, and drop zero entries, since annotate leaves out functions that spent nothing. Requiring at least four annotated functions keeps the comparison from passing on an empty parse.

Matching annotate is not enough. I also want every variant to produce the same profile as the plain-lines file. Comparing graphs node by node is clumsy, so I marshal both profiles to the native format and compare. Valgrind emits functions in a different order under different options, so the marshalled text won't match line for line. Sorting the lines first gives an order-independent comparison that is still strict about content. That needs native_format.h and std::sort. The root edge should still equal the file's summary for each variant.

There is a trap. If a fixture were regenerated without its option, the test would pass trivially and prove nothing. So I assert the markers in the files themselves. The instr file must carry "positions: instr line" and a "* * " compressed line. The instr_only file must carry "positions: instr". The jumps files must carry "jcnd=" and "jfi=" respectively.

Alongside this, the fuzz tests get two new seeds from these files, valgrind_small_instr and valgrind_small_jumps_instr. Their tokens now include position headers, jump keys, "0x", "+", "*" and " -". The numbers add hex and signed overflow values, so mutation reaches the relative-position and hex-address paths. The benchmark gains a valgrind-shaped generator in line and instr-line forms, so the cost of parsing addresses is measured.

The test should pin down five things for every variant. It detects the callgrind format with no error. Self costs by function equal annotate's. The root edge equals the summary. The sorted marshalled lines equal the lines variant's. The marker strings are present, so each fixture really stands for its option.